Today `tagsmith cable serve FILE` hands a report to the workstation over the data cable after checking only that the file is readable, non-empty and small enough to fit one sealed frame. So a malformed or rule-breaking report gets served and is then rejected on the other end, where the engineer cannot easily see why.

The serve command should check the report the same way the workstation does before offering it, and say plainly what is wrong if the check fails. That check includes the A-number rules of the chosen resources. Engineers therefore need to be able to point serve at a resources directory with `--resources DIR`, as other report-reading commands allow. The bytes sent must stay exactly as the file holds them.

Right now `readReportBytes` opens the file with QFile and reads at most `kMaxReportBytes + 1` bytes. It rejects an empty read or an oversized one and otherwise returns the raw bytes. The comment above it says full validation was left for when the report subsystem arrived. That subsystem now exists as `readValidatedReport`, which loads the A-number rules from the chosen resources if none are loaded, reads the file through `report::readReportFile`, and runs `report::validated`. The workstation checks incoming reports the same way, so serve ought to reuse that path instead of keeping its own weaker check.

One problem is that `readValidatedReport` returns only the parsed `report::Report`. Serve has to send the exact bytes, not a re-serialised form, so the workstation validates what the file really says. I'll split the helper: a `readValidatedReportFile` that returns both the parsed report and the bytes as read, with `readValidatedReport` becoming a thin wrapper over it. I'll also pull out the rule loading as `useResourceRules`, since reports that arrive by other routes than files will need it too. On the serve side, `readServedReport` calls the new function with the first positional argument. It reports the validation error's description, and still rejects anything larger than `kMaxReportBytes`, because the sealed report has to fit one frame. The empty-file message goes away; the report reader and validator now handle that case with their own wording, which is probably fine but worth a glance.

The resources directory has to be reachable from the command line. The serve verb's option list gains `kResourcesOption`, and the synopsis gains `[--resources DIR]` so that usage errors show it. `readServedReport` takes the whole `CommandLine` for this reason, since `resourcePath` resolves against it. One edge to keep in mind: `useResourceRules` only loads rules when `report::aRules()` is empty, so within one process the first resources chosen win. That is harmless for a single CLI invocation.

I'll also tidy the port parsing while I'm here. The hand-rolled toUInt-and-range check duplicates what a shared `portOption` helper should do for every cable verb, so serve calls that with `cable::kV2Port` as the default. Likewise, `awaitExchanges` polled a weak pointer for up to `kExchangeDrainMs` so that cut-off exchanges finish before exit. Other cable code probably wants the same wait, so it moves to the shared cable support as `awaitRelease`. `runServer` keeps the same order: stop the receiver, reset it, then wait for the collector. With those two gone and `readReportBytes` replaced, QDeadlineTimer, QThread and QFile drop out of the includes here, and the cable support and report input headers come in. I still need to confirm that `portOption` keeps the same bounds and error text, and that `awaitRelease` keeps the same drain timeout, since that code lives elsewhere.

One choice left is whether to check size before or after validation. Validating first means an oversized but otherwise broken file reports the validation problem rather than the size. That seems the more useful message, and the size limit is transport-specific anyway. The cost is reading a large file fully before rejecting it, where the old code capped the read. That is acceptable for report files, but I should check whether `readReportFile` has its own limit.

Tests should pin down several behaviours. Serve refuses a report that fails validation and prints the validator's description, without starting to listen. `--resources` is accepted and changes which A-number rules apply. A valid report is served byte-for-byte identical to the file. An oversized valid report still gets the "too large" message. A bad `--port` still fails as a usage error.